The system and session policy managers each wire up the same policy plumbing by hand: reading the server host and port and the machine id, building the receiver and the queue, scheduling the first policy pull, running a receipt sender on its own thread, and tearing all of it down again. The two copies have already drifted apart, most visibly in shutdown, where one waits on the receipt thread indefinitely and the other gives up after a bounded time. I want one shared piece that both managers use, so the setup and teardown cannot diverge again.

Today `SystemPolicyManager::initPolicy` fills a `PolicyInfo` from `initConfig` (host and port), `getMachineID`, the URL and the cache paths, with task and job id set to -1. It then creates a `PolicyQueue` and a `PolicyReceiver`, connects the two, calls `initPolicyCachePath`, and schedules `pullPolicy(-1, -1)` after `kFirstPullDelayMs`. It also starts a `PolicyResponder` on a separate `QThread`, and `onExecPolicyFinished` packs a `ResponseInfo` and queues `addReceipt` onto that thread. `SessionPolicyManager` does almost exactly the same, with small differences: its `initConfig` returns a bool that nobody checks, and its delay constant lives in the header.

The teardown is where the copies really differ. The system destructor deletes the receiver before it stops the executor, then stops the responder, quits its thread and calls `wait()` with no limit, and deletes the queue last. The session destructor stops the executor first. It then waits up to `kResponderStopMs` for the receipt thread, and if the thread is stuck in a bus call it logs a warning and leaves the thread for process exit, and only after that deletes the receiver and the queue. Any fix to one path has to be made twice, and as things stand it plainly has not been.

So I am pulling this into a `PolicyPipeline` that takes a `Paths` value (url, policyPath, cachePath). It owns the receiver, the queue, the receipt thread and the first pull, and it reads host, port and machine id itself. It exposes `queue()`, `receiver()`, `serverHost()`, `serverPort()` and `sendReceipt(taskId, jobId, isSuccessed, result)`. I considered a common base class for the two managers instead. They differ a lot in everything else, though (USB handling, scripts, commands, D-Bus replies), so composition keeps the shared part small. The managers keep their own `initCacheConfig`, because the paths differ per manager.

Order matters. The executor must stop before the queue goes away. Both managers now stop and delete the executor first and then delete the pipeline, so the queue outlives its consumer and the receiver goes with it. The system manager used to delete the receiver before stopping the executor; under the new order the receiver lives until the pipeline is deleted. The pipeline gets `this` as its parent, but I delete it explicitly in the destructor, as the existing comment asks, since no event loop runs afterwards. `sendReceipt` must still hand the receipt to the receipt thread through a queued call instead of running it on the caller's thread. The pipeline's shutdown should keep the session side's bounded wait, so that a stuck bus call cannot hang the system service.

Other things have to change too. The system manager still caches `m_host`/`m_port` from the pipeline, because the executor's `setConfig` and possibly other code use them. The type-1100 message path now calls `m_pipeline->receiver()->pullPolicy(taskId, jobId)`, so `policy_receiver.h` stays included. `getMachineID` was public on the system manager, so I need to check for outside callers before I remove it. Both headers lose the receiver, queue, responder and thread members, but `QThread` stays declared for the USB thread. Separately, the system executor's separate log hooks collapse into one `logStep` switch.

Tests should pin down four things: the first pull happens exactly once, with -1/-1, after the delay; a receipt arrives with the given task, job, success flag and result, delivered on the receipt thread; destroying a manager while the executor is running never touches a deleted queue; and shutdown returns within the bounded time even when the receipt thread is blocked.